When an object is selected or dragged on the map canvas, the status bar's position readout shows a corner of the object. The coordinates written to maps.txt are the object's centre, so the two never agree. The readout should show the same centre point that maps.txt will contain, both at rest and during a drag, so users can read positions straight off the editor.

Right now the SbarPosizione label reports a point taken from the icon's geometry, most likely its top-left corner. For the contact the keyboard test clicks, that reads "X 223  Y 119". The saved maps file instead records the object's centre, so every value in the status bar is off by half the icon's width and height. I will make the label compute the centre of the selected element. The same conversion has to run in the live drag path that updates the label on mouse move, not only in the selection path, or the two would disagree again. I will not change the stored model position, because moves, alignment and undo steps all work in top-left terms. Only the displayed value changes.

For the test in TstKeyboard::clickSelectsAndArrowsMoveAsOneStep, the selected contact should now read "X 239  Y 135". The mid-drag check, taken after moving 40 pixels left, should read "X 424  Y 155", which is the old value shifted by the same half-icon offset. The canvas frame comparison against pIcon->geometry() and the undo step count should stay as they are. That confirms only the displayed text moved and the geometry did not. I will add a short comment tying the expected text to maps.txt so the next reader knows why it is the centre.